When reading light data fails or is cancelled partway, the wizard still treats every found light whose uid the map already holds as a replacement. Finish then overwrites map lights with lights that were never read, and their real data is lost. Only lights that were actually read should replace map lights. The others should keep their data, and the user should be told which ones were kept.

At present, any found light whose uid matches a map light waits as a pending replacement, and Finish applies all of them through applyReplacements. The read records failures in m_failedReads, but nothing records which lights finished reading. After the read, queryLightData removes non-fixtures from m_discovered. A replacement that was never read probably looks like a non-fixture, so it is dropped from the page or swaps in empty data. I'll add m_readLights, cleared when a read starts and filled in handleLightDataQueryComplete only for uids not in m_failedReads. From it I'll derive isUnreadReplacement. The post-read pass skips those lights, and Finish drops each one with dropReplacement so the map's light stays. keptLightsText names the kept lights and is appended to the failure message.

Because the read lets events through, Back, Discover Lights or a second read could pull lights away mid-read. So the progress dialog becomes window-modal and both starting handlers return while m_reading is set. A test should fail one read and check that its map light keeps its data after Finish, that read lights are replaced, and that the message names the kept light.